The code that turns an HTTP refusal from the print server into an IPP status is a long switch where every case repeats the same wrapping. This makes the list of refusal-to-status pairs hard to scan and easy to get wrong when a case is added. Reading a server answer also allocates a fresh 64 KiB heap buffer on every call, which is more than the job needs. Both spots should become plainer. Every refusal must keep mapping to the same IPP status and text it gives now, and answers must still be read whole or rejected.

Today `Refusal` handles `HTTP_STATUS_ERROR` on its own, returning `IPP_STATUS_ERROR_INTERNAL` with `std::strerror(httpError(http))` as the text. Every other status goes through a local lambda `as` that builds a `TIppAnswer` with a null body, the chosen IPP status and `httpStatus(status)` as text. The ten named HTTP statuses each get their own case. Anything else falls to `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. The real content is just ten pairs of constants, buried in switch syntax and repeated calls to `as`.

I want those pairs in a constant table of `std::pair<http_status_t, ipp_status_t>`. `Refusal` then does four things: it handles the transport error first, exactly as now, because that case needs `http` and a different text. It starts from service unavailable. It looks the status up in the table. The answer is built in one place with `httpStatus(status)`, so the text cannot drift between cases. I considered keeping the switch and only dropping the lambda, but that still mixes data with control flow. A map would be heavier than a ten-entry linear scan. The scan has no `break`, so if a status appeared twice the last entry would win. The HTTP statuses in the table are all different, so that never happens, but I must keep them that way when I add entries. A comment on the table should say that anything not listed means service unavailable, since that default now lives in the function body and not in a `default:` label.

`ReadAnswer` allocates a `std::vector<char>` of 64 KiB on each call, just to use as a scratch buffer for `httpRead2`. A plain 16 KiB array on the stack does the same job without touching the heap, and it is small enough not to strain the stack. The loop keeps its shape. It appends each positive read to `body` and stops at zero or a negative count. A negative count still returns nullptr before any parsing. Passing `sizeof chunk` as the length ties the size to the array, so the two cannot disagree. A smaller buffer only means more iterations, and the assembled body is the same.

With the vector gone from this file, `<vector>` can go. I need to confirm nothing else in the file still uses it. `<utility>` comes in for `std::pair`. The structured binding in the loop needs C++17. The project probably builds with that already, since `std::optional` is used nearby, but I should check the build flags.

This belongs to a wider tidy-up of the CUPS layer. The option-file paths are moving into a shared helper, and the capabilities cache now reads the option files only when it has a config stamp, since nothing is kept without one. None of that touches this file, but it is worth keeping the refusal mapping just as easy to read.

A test should pin the whole mapping. Each of the ten listed HTTP statuses should give its IPP status with `httpStatus` text. An unlisted status, such as a 5xx not in the table, should give service unavailable. `HTTP_STATUS_ERROR` should give `IPP_STATUS_ERROR_INTERNAL` with the strerror text. For `ReadAnswer`, I would test a body smaller than one buffer, one exactly one buffer long, and one spanning several buffers, checking that each parses identically. A read that fails partway should yield nullptr.